When a share or FUSE mount inside the photo folder answers slowly or stops answering, the destination check refuses any export folder that mount might show. The user gets a red "nas does not answer" line and cannot export at all, even though the folder is very likely fine. Exporting should go ahead instead. The check should still refuse a folder that the mount answers in time and shows, and it should name the mount that could not be asked so the user can be warned. Neither kind of export, batch or single, should wait long on such a mount.

Today, when a mount inside the photo folder cannot be asked in time, the check refuses. `Exporter::validate` on a folder the stalled share shows returns `ExportValidationError{Kind::mountNotAnswering, "nas"}`, whose description reads "元のフォルダの中の nas が応答しないため、書き出し先を確かめられません". `validateSingleExportDestination` returns `SingleExportValidationError::destinationNotAnswering` in the same case. The check waits `kMountWait` (4 s) for the mounts and asks each one about at most `kMostPlacesPerMount` places. A silent share therefore turns every destination it might show into a hard refusal. A slow NAS or cloud drive that cannot answer all its questions before the deadline does the same, even when the destination lies outside the photo folder.

I want a silent mount to mean "could not be confirmed", not "refused". `validate` gains an optional out-parameter, `Exporter::UnansweredMounts*`, and fills it with the names of the mounts that missed the deadline. The result stays `std::nullopt`, so the export starts. Callers that do not care pass `nullptr`. The single-file check simply passes. A mount that answers in time and shows the destination is still refused as `destinationInsideSource`. A destination reached through the mount's own path, such as `source()/nas/2023`, is refused from the path alone without asking the mount. Both of those must stay true. I prefer reporting the names to silently passing, because the sheet can then name the share in orange while it copies and again with the result. That also lets the sheet's exporting helper move into the fixture, since more tests will use it.

The existing stalled-FUSE test changes its expectations. The destination the share shows now passes, and `unanswered` equals `{"nas"}`. The single-file check on it returns `std::nullopt`. The rest of that test stays as it was: the path refusal, the slow mount still being found within its wait, no check waiting for the share to come back, and no hidden files left behind.

A stalled FUSE process cannot produce the in-between case, a mount that answers each question, only slowly. So I add a test seam. The implementation calls a hook before every question it puts to a place a mount may show. The hook is held as a `shared_ptr` under a mutex, so a test can remove it while a worker thread still holds its copy. When no test has set the hook, it does nothing. A test helper, `HeldMountQuestions`, installs the hook for one mount point. In its slow form it delays each question by a given time and counts how many it was asked. In its silent form it holds every question until the helper is destroyed at the end of its scope, so no thread stays stuck after the test.

The new test covers three cases. When the mount answers at once, `root/shared` is refused in both kinds of export, `root/out` passes, and nothing is reported unanswered. At 2 s a question, the shared folder is still refused, because it is found at the first question and 2 s fits within the 4 s wait. `root/out` needs all three places asked, which takes about 6 s, so it passes with `nas` named, and `asked()` must be positive. When the mount is silent, both `root/out` and `root/shared` pass with `nas` named, and the path through the mount is still refused. Every check must finish within 5 s. No probe may be left in `out` or `shared`.

Still to check: whether `Kind::mountNotAnswering`, its description and `destinationNotAnswering` are produced anywhere else or can go. The sheet's note wording also needs a look, along with any other callers of `validate` that should now pass the out-parameter.